Several forms repeat the same hand-written catch-and-show-error block: start-up in the main menu, the cash-book listing, the pet-shop paper combo, and others. Each copy has to remember the routine name for the title, any clean-up such as restoring the mouse pointer, and whether to bail out afterwards. I want one shared way to run a step and report its failure, so the messages stay uniform and no routine drifts.

Today MDIForm_Initialize opens the main database and records the day's dollar rate inside a try, catches std::exception, shows ui::ErrorBox titled "MDIForm_Initialize" and returns. ConfirmaBancoNaPastaDoPrograma does the same around changing to the program folder and offering to create an empty database. I mean to route both through ui::ReportErrors, which runs a lambda, reports any std::exception with the given title the way ErrorBox does, and returns whether the step succeeded. An optional second callback covers clean-up, such as the mouse pointer in ComboFolha_Click. A macro or leaving the try blocks in place were the other options. A function that returns a bool keeps the call site readable and still lets each caller decide whether to stop.

The catch is that a return inside the lambda only leaves the lambda. In ConfirmaBancoNaPastaDoPrograma the early "return true" becomes a local flag, achado, which is set from the FileExists check and returned at the end. It stays false when the file is still missing, when the user declines or creates the database, and when anything throws, so the outcomes match today's. In MDIForm_Initialize, banco is captured by reference so the opened database survives for MostraCompromissosDoDia, and a false result still returns early. Tests should pin that the message text, title and vbCritical style are unchanged, and that nothing runs after a failed step.